Several AI client sources no longer match the project's formatting rules. Lines run wider than the column limit we now use, and some short member functions, such as the key hint accessor, have their body on the same line as the signature. Reviewers get noisy diffs, and any automatic format check fails on these files. I want this file, and its companion tests, benchmark and job code, brought into line with the current formatter settings. Nothing may change in behaviour, in log or error text, or in how replies are parsed and delivered.

The client code is written to a wider line length than the one the project now follows. In loadAiClientConfig, the if statement with an initializer that reads AIServiceAddress sits on one long line. The timeout message in finishReply chains .arg onto the literal on the same line. The QtConcurrent::run call, with its .then continuation into deliver, packs a lambda onto one line and breaks the continuation body oddly. In deliver, the log line puts the picture-size ternary inside .arg on a single very long line. AiClient::keyHint is a one-line body. None of these is a bug. They are out of step with the style the formatter now produces.

I will run the formatter over the file rather than wrap lines by hand. Hand edits tend to drift from what the tool would output, and the next person to run it would then get a second round of churn. With the tool's output, the initializer condition moves to its own continuation line. The .arg call moves under the string literal. The ternary splits across its ? and : branches. The short accessor takes a normal block body. The tool also reshapes the QtConcurrent::run chain, and I need to read that part carefully so the continuation still runs on `this` and still captures `p`. The lambda bodies stay the same: parseAnswer(status, body) and deliver(p, r).

The things to guard against are semantic ones. The string literals, including the "×" in the picture note and the "%1 seconds" text, must come through untouched. The order of the .arg calls in the log message must stay exactly as it is, because the placeholders are filled positionally. The comments next to the switch cases in finishReply must stay with their cases.

The same reformatting has to go across the sibling files so the whole AI area is consistent. That covers the client test cases and their expectation strings, the UI-stall benchmark, and the AiJob constructor initializer list and its text helpers. The test file also picks up an extra include for the service client header, which I should check is actually needed there. For verification, the existing client tests should pass without any edits to their expectations, since every message and result field is unchanged. A dry run of the formatter over these files should then report nothing left to change.